The folder-size windows can be linked so that they follow each other's folders, but there is no way to compare what they hold. When I have two windows open on two copies of a tree, I have to inspect sizes and dates by eye. I want a Compare switch next to Linkage. It should be enabled under the same conditions as Linkage and turn itself off when those conditions no longer hold. Turning it on should link the windows if they are not linked already, then start a comparison in every window. The window where I chose the command should end with a summary.

Right now the document registers ID_LINKAGE with a command handler and an update handler, OnUpdateLinkage. That handler enables the item only when there are at least two documents, this one is comparable, and a kHintLinkageQuery sent to the others comes back with a nonzero m_nParam2. When the item is disabled it clears m_app.m_bLinkage, and it checks the item from IsLinkageOn(). Nothing like this exists for comparing. Compare is defined relative to linked base folders, so it has to sit on top of the linkage state.

The new switch needs exactly the same eligibility rule and the same "switch yourself off when no longer eligible" behaviour. I'll pull the eligibility test out into IsLinkageEligible() and write one update routine, UpdateLinkedSwitch(ui, flag). It takes a reference to the app-wide int32_t switch, so linkage and compare share it. I could copy OnUpdateLinkage into an OnUpdateCompare, but then two copies of a subtle rule would drift apart. One detail changes: linkage's check state now comes from m_bLinkage directly rather than from IsLinkageOn(). I should confirm those mean the same thing.

OnCompare toggles m_app.m_bCompare. Turning it off just returns. Turning it on first calls OnLinkage when linkage is off, then pumps messages so the other windows settle their base paths from the linkage notifications. Only after that does it start. StartCompare returns early when compare is off, linkage is off, or m_strBasePath is empty. Otherwise it sends kHintCompareStart to this document's views first, then resets the hint and notifies the others. The tree of the window where the command was chosen should finish with a summary form. So I set m_bSummaryRequested around the StartCompare call, and TakeSummaryRequest() hands it out once and clears it.

An edge case: if OnLinkage fails to turn linkage on, StartCompare simply does nothing, and compare mode stays flagged until the update routine clears it. The verdict string and the no-answer flag live on the app, shared by all windows, and CompareVerdict() and CompareNoAnswer() expose them. Outside this file, the header needs these declarations and the member flag. The app needs m_bCompare, m_strVerdict and m_bNoAnswer. ID_COMPARE and the new hint codes need defining, and the menu or toolbar needs the command. The left view must handle kHintCompareStart, kHintCompareFolder and kHintCompareFile, and also compare folders expanded while compare is on. The list view needs similar handling.

For tests, the pure parts are the ones to pin down: the label formatting with its dot padding, the relative and counterpart path joining (including root bases), and the verdict letters with the rule that only a letter clears the no-answer flag. I'd also like a test of the compare walk over two trees. The switch logic depends on UI, but if feasible I'd check that the update routine clears the flag when the window is ineligible.